When a port cannot arm its wait, the exchange reports "aborted" even though the run was not stopped. The send loop then ends with "Обмен прерван." and never repeats the frame. Such a frame should be repeated like a lost frame start. Only a genuine stop of the run should end the exchange as interrupted.

Today SendWithRepetitions treats every TRANSFER_ABORTED result as a stop of the run. It sets errorText to "Обмен прерван." and returns ExchangeResult::Failed. But the port also returns "aborted" when it fails to arm its wait, and in that case nobody asked to stop. The loop gives up on a frame it should retry. So I want the early return to happen only when the abort really comes from a stop. I check two things: the port's own stopEvent, and the global stop state, which I reach through the link/run_stop.h header with RunStop::Stopped(). Checking both covers a stop raised on either side. Any other abort falls through to the same path as a missing reply.

That path clears lineGone_ right away. An aborted wait is no proof the line answered, so I clear lineGone_ only when the result is not TRANSFER_ABORTED. After that the non-stop abort follows the ordinary path, including the kApplyHash late-reply handling. I still need to check that repeating in that case is harmless. A test should pin down three things. A stop-driven abort still fails at once with the message. An arming failure gets repeated. An arming failure leaves lineGone_ untouched.